On Linux, when the configured Java runtime's libjvm.so has the wrong word size (say 32-bit for a 64-bit launcher), the loader refuses it with its own cryptic message. The launcher should instead say plainly that the runtime it found is 32-bit or 64-bit and that the other kind is needed.

Today MachineOfImage only understands PE images. It requires at least 0x40 bytes starting with "MZ", then follows the offset at 0x3C to the PE header and reads the machine field. A libjvm.so begins with 0x7F "ELF", so it is rejected. The launcher therefore cannot judge the library before dlopen, and the user gets the loader's wording. The word-size check probably already runs through ReadLibraryMachine and compares against the launcher's own machine, so teaching MachineOfImage about ELF is enough. I could parse e_machine, but the launcher only judges word size. So I map EI_CLASS, byte 4, with 1 meaning i386 and 2 meaning amd64, onto the existing constants and leave the caller's comparison untouched.

For the edge cases, I require at least 20 bytes before trusting the magic. Any other class value fails, and a short ELF header fails too. The header comment gets updated to match. The unit table should cover 64-bit, 32-bit, an invalid class of 3, and a header cut to 12 bytes. A Linux launcher test should check that a 32-bit runtime gives exit code 255 and the plain message naming the library path.